Error messages that quote text read from a puzzle file are unreliable. A NUL in the text cuts the message short, so "0\0" is reported as '0'. Tabs, line breaks, escape sequences and other invisible characters either vanish or garble the dialog. A damaged file with a megabyte on one line produces a message the information box takes minutes to lay out. Quoted text should show every control or invisible character as a visible sign and be cut to a short length with an ellipsis. The player should always see a short, readable message that matches what the file holds.

Today the messages from TextoParaInteiro, TipoDaLetra and LerPuzzle quote the offending text as it is. Somewhere on the way to the dialog a NUL probably ends the string, since "0\0" comes out as '0'. A huge line is quoted whole. The header already explains why that hurts: the information box would spend minutes laying it out. So I want one shared function, TextoCitado, with a default maximum of CCitacaoMaxima (40). Every message that quotes file content goes through it. Fixing each call site on its own would let them drift apart. The file-name path (NomeSemPasta) can reuse the same function with a 255 limit, so names with control characters are shown visibly too.

The rules need to be exact. C0 controls map to the Control Pictures block: NUL to U+2400, tab to U+2409, CR to U+240D, LF to U+240A, ESC to U+241B. DEL maps to U+2421. Characters with no picture, such as a byte-order mark or a lone surrogate, are written as "<U+FEFF>" or "<U+D800>". The length counts characters, not UTF-16 units, so a surrogate pair counts as one and is never split at the cut. Exactly 40 characters stay untouched. A 41st character means keeping 40 and appending "…" (U+2026). Ordinary text, including a trailing space as in "VALUE ", passes through unchanged.

The tests should cover each of those cases in a table: plain text, NUL, tab/CR/LF, escape, delete, BOM, lone surrogate, a pair at position 40, exactly forty, and forty-one. They should also check the whole messages. TextoParaInteiro on "0\0" should give "'0\u2400' is not a valid integer value". TipoDaLetra on "B\0E" should show "B\u2400E". For LerPuzzle, replacing the TIPO title line with a million 'T's should quote only forty of them followed by the ellipsis.